The team-select screen draws two full-screen backdrop pictures with blending every frame. The note pad picture is mostly transparent, and the table picture is fully opaque. So the screen spends fill work on pixels that change nothing. Drawing should get cheaper, and what the screen shows must stay exactly the same, before and after each hero pick.

Right now initTeamSelect builds notePad and table as whole-picture sprites scaled by kBackdropScale, and drawTeamSelect draws both with the default alpha blending. For the note pad, only a small region of the picture has any coverage. Everywhere else the blending does nothing. For the table, blending is wasted because every pixel is opaque anyway. I'd rather not hard-code a crop rectangle or assume opacity, because the art could change. So I'll inspect the textures once at init. One helper returns the bounding box of pixels whose alpha is not zero, and returns an empty rect for an empty or fully transparent picture. Another helper reports whether every alpha is 255, and returns false for an empty picture. Both call copyToImage, which is slow, so I'll note that they are for init only.

The note pad sprite then gets that texture rect, positioned at the rect's origin times the scale, so it lands where the whole picture would have put it. The table is drawn with BlendNone only when tableOpaque is set. The tests should render with both approaches and compare pixels, and expect zero differences before each pick. They should also pin down the bounding box for edge pixels and for a pixel with alpha 1.